The texture load buttons on the billboard, flare, sky, water and terrain panels reach the file chooser through global hooks. The editor shell sets these hooks and clears them again, and tests do the same. The panels should ask for files through the panel controls they already get from the scene's services. Then no global state needs wiring up or tearing down, and tests can supply a fake dialog per fixture.

Today `EffectsChooseTexture()` returns a static `std::function` that the editor shell points at `ChooseFile` and resets to null at shutdown. `TerrainChooseTexture()` works the same way for the terrain panel. The test fixtures in this file and the terrain panel tests install lambdas in `SetUp` and null them in `TearDown` or the destructor, recording "start|title" and answering with `answer`/`answerFolder` or, in the terrain tests, `chosen`. When nothing is set, the load buttons silently do nothing. These are process-wide statics, so a fixture that forgets teardown leaks into later tests.

I'll route the request through `PanelControls`. `ChooseEffectsTexture` takes the panel and builds a `FileRequest` with title, start subfolder and filter, then calls `panel.ChooseFile`. It still returns false when cancelled or when there is no dialog. Since the panels already reach `services.panels`, this needs no new hook. In tests I'll add a shared `FakePanelDialogs` and give it to the controls with `controls.SetDialogs(dialogs)`. I'll keep `answer`, `answerFolder` and `asked` as reference members so the existing test bodies don't change. The tests should still check that each load button takes the chosen file, that cancelling keeps the current one, and which subfolder and title were asked. The shell still needs a look at how it hands the real dialog to `GuiPanelControls`.